When two machines create a key for the same shared history folder at the same moment, only one key file survives the sync. Clips this user copied under the losing key stay in the folder, but at every start they are skipped with "1 clip file not sealed with this history's key skipped" and never come back, even though this user still holds that key. At the next start these clips should be re-sealed with the folder's key and shown in the list. Separately, a folder new to history should not be searched for plain clip files at every start.

Today `HistoryStore::Restore` lists the folder with the folder's sealer only. Any clip file that sealer cannot open is counted as unsealed and reported through the skipped-files line. When a key file is created, it does not record that there are no plain files to seal, so the start-up path in the main window keeps looking for plain files. In the race, `PlaceNewKeyFile` lets whichever key file arrives first win. The losing machine's key is still in this user's key store, though, so the clips it sealed can still be read here. They are just never tried.

My plan is to let `Restore` take an optional callback. It only calls it when the first listing has unsealed files, and if the callback reports that it re-sealed anything, `Restore` lists the folder again. I don't want the store itself to reach into the key store. It only holds a `common::Sealer`, and keeping key lookup in the caller keeps the store testable. The main window passes a callback that gathers every other key this user holds, skipping the folder's own id. That callback re-seals whatever those keys open, in place. The existing plain-file sealing does the same job: open a file, write it sealed under its keyed name, delete the old one. So I'll generalise it around a reader that decides whether a file may be opened and how to open it, and rename its result type to fit both uses.

Edge cases. A file sealed with a key this user doesn't hold must stay where it is and still be counted as skipped. A re-seal that fails leaves the file as it was. The pinned flag and the originating machine id have to survive the re-seal. Checking for unsealed files first means a normal start costs nothing extra. For a new key file, I'll mark plain files as already sealed when the folder holds no clip files. If the folder can't be listed, I'll assume it might hold some rather than skip the sealing step.

In this test file, `Restart` needs to accept the callback and pass it through to `Restore`. The existing key-file test has to expect `plainFilesSealed` to be true for a key made on a folder with no clip files.

The new test stores a second key in the key store, writes a clip sealed with it, and checks two restarts. A plain restart still reports one file skipped. A restart whose callback re-seals with the other held keys reports nothing, restores one clip, and shows that clip's text. The folder-level test should also show that a stranger's file stays unsealed and that the pinned flag and machine id are kept.